The IntSwissKnife tests repeat construction-protocol checks that every node class shares. These are refused pVariable and Representation values, the link to a missing node, the double warning for an unknown property, the "already initialized" errors, and the read-only behaviour with fixed limits. The SwissKnife tests carry near-copies of the same checks. Those general rules should be pinned once, in the suites that cover all node classes. The IntSwissKnife file should keep only what is specific to this node: how variables bind by name, and what the knife's children are.

IntSwissKnifeTest.PropertiesAndConstruction does several jobs at once. It adds the knife unbuilt and runs a table of refused properties. That table covers "A=" failing conversion, "A=Nowhere" naming a missing node through nodeapi/VariableDelegate, and "Hex" as a Representation. Next it captures stdout to see the doubled warning for "Input". It then sets the real properties by hand, calls FinalConstruct, and checks that a second FinalConstruct and a late SetProperty throw. ReadOnlyWithFixedLimits covers SetValue through three paths, the RO access mode of a CInteger fed by the knife, and the INT64_MIN/INT64_MAX/1/Linear defaults. Very little of this is about IntSwissKnife. The same message texts and source tags appear in the SwissKnife tests.

The shared construction test is growing a table that runs over every node class, IntSwissKnife included, with a built "IntKnife" as a link target and an unbuilt "IKnife" as a subject. That is the right home for refused values, missing or wrong-interface links, warning lines per class level, and properties set after FinalConstruct. The new value-node tests also include IntSwissKnife.h and SwissKnife.h, so the read-only and limit behaviour is probably meant to be covered there. I still need to confirm that each assertion I drop here has a counterpart in one of those two places. That means the exact "IntSwissKnife : Knife SetValue failed. IntSwissKnife is read only" text, the RO access mode of the consuming CInteger, and the INT64 limits with inc 1. I don't want to delete coverage on the assumption that it moved.

I could also keep the general checks in both places. That would leave three copies of the same message strings to update whenever the protocol changes. A single table over all classes catches a class that drifts from the others. Scattered per-class tests only catch drift in the classes someone remembered to test.

What stays here is the behaviour that belongs to this class. I declare the knife through map.Add with its properties and let map.Build finish construction, instead of calling SetProperty and FinalConstruct by hand. The bindings are B=Two, then A=One, then A=Two. With the formula A*10+B the value is 12 only if the first binding of A wins. If the second won, A*10+B would be 22. So the value pins the rule on its own. Representation Boolean comes back through GetRepresentation. The test name and a short comment should say this, since the name no longer describes a grab bag.

For the children I want more than names. The old check compared GetName of each child. Comparing the whole list against map.GetNode("One") and map.GetNode("Two") pins the count, the order and the identity of the nodes in one assertion. The order matters as an edge case. B is declared before A, yet One comes first, because children follow variable-name order and not declaration order. The ignored A=Two binding must also not add a child, and the exact list comparison rules that out too.

Afterwards I check whether this file still needs the PropertyException helpers. MessageOf<LogicalErrorException> is still used in ReadFailures above. I also check that DebugTexts and the rest of the fixture don't depend on anything I remove. The SwissKnife file gets the matching trim: a single first-binding-wins test with X=One and X=Two, and its own read-only test dropped, so the two knife files stay parallel.